The JSON export writes null for the UTC time of any frame whose timestamp is negative (before 2010) or past the last second it can break down. Every timestamp should get an ISO date in UTC with milliseconds, written the same way as the log, FITS export, light curves and viewer write theirs.

AdvJson::UtcTime now divides the nanosecond timestamp into seconds and nanoseconds. It returns nullptr when the timestamp is negative or its seconds exceed libtavrinbase::kLastBreakDownSecond. Otherwise it calls BreakDownUtc and snprintf's the fields, with milliseconds, into an oversized buffer. The log, the FITS export, LightCurveWriter and the Qt frame label each do their own version of this: chrono, QDateTime, an unsigned cast. They disagree at the edges. I am moving all of them onto the shared libtavrinbase::UtcTime type rather than fixing each helper separately. Here that reduces the function to Iso(3, Fraction::kTruncated) plus "Z".

This changes behaviour. An int64 nanosecond count appears to span roughly 1717 to 2302, so every timestamp now gets a date and null is no longer produced. Any JSON consumer that checks for null needs a look. Truncation must floor for negative values, so −1 ns should probably read 2009-12-31T23:59:59.999Z. Tests should pin that case, the 2010 epoch, a value just below a whole millisecond, and the int64 extremes. Whether UtcBreakdown.h still has any users needs checking.